Three picture tests each carry their own identical copy of the code that renders a widget onto a coloured window and captures it as an image. The copies can drift apart. I want one shared helper in the test support code so every test pictures widgets the same way.

Today the gauge test's picture() sets the bar's value and then builds a throwaway QWidget window. The window gets an autofilled Window colour of (200, 190, 170) and a size of 10 pixels wider and 9 taller than the widget. The widget is reparented onto it at (7, 5), rendered into an RGB32 QImage, and unparented again. Two other test files repeat the same dozen lines, save that they name the widget w rather than bar. I'll move that body into a shared support header, WidgetPicture.h, as pictureOnWindow(QWidget&). Each test's picture() keeps what is its own and delegates the rest: the gauge still sets its value first, and the display test still calls adjustSize when the height isn't fixed.

The margins, offset, colour and format must stay exactly as they are. The tests compare pixel counts against these pictures, so any shift would show up as false differences. The helper must also restore the parent to nullptr, because callers reuse the widget afterwards. The support file probably needs adding to the test build. The existing tests are enough to pin this down: they must still pass unchanged.